The pty tests for the simulated display and the gateway service port each build the program's end of the line themselves. Each one makes a temporary folder, opens ports/COM1 in raw mode, has its own receive loop, closes the port and deletes the folder. The copies have already drifted: the display's receive stops when the line hangs up, the gateway's does not. I want the display test to use the same shared program-side port setup as the gateway test, so both meet the port the same way and a fix lands in one place. The display tests themselves should not change.

Today the DisplayOnPty fixture does everything in its constructor. It creates a "ferolt-display-XXXXXX" folder with mkdtemp, fills entries 1 to 3 of the SimDisplay, and starts a DisplayPtySimulator on that folder as "COM1". It then opens ports/COM1 non-blocking with O_NOCTTY and O_CLOEXEC and puts it in raw mode with cfmakeraw. The destructor closes the descriptor, resets the simulator and removes the folder. The class also has its own receive(n, timeout): it polls every 20 ms until n bytes arrive or the time-out passes, and it stops early if read returns 0 or fails with anything other than EAGAIN or EINTR. The gateway fixture is moving to a shared ProgramPortEnd base, so the display fixture should inherit from it too. That way both suites use one description of the program's side of the line.

I will make DisplayOnPty inherit ::testing::Test and, protected, ProgramPortEnd, constructed with the "ferolt-display" prefix. The constructor keeps setting the entries and building the simulator on the inherited dir, then calls openPort(). The destructor calls closePort() before resetting sim. The fixture's own dir, fd and receive go away. send stays, because it writes through the inherited fd. I chose a base class over a member object so that the test bodies keep reading fd, dir and receive as bare names and need no edits. The tests as they stand are the check: they should pass with no change to any TEST_F.

Order matters. Base classes are built before members, so dir exists before sim is made from it. On teardown, the destructor body closes the port and drops the simulator first. The display member goes next, and the base comes last, which is presumably when the folder is deleted. That keeps the old order.

The thing I must check is the receive that is now inherited. The display version returned early on hang-up, and the old gateway copy did not. If the shared one only waits out its time-out, a display test that expects an empty or short read after a hang-up would become slower or behave differently. The shared version needs a look to confirm it breaks on EOF and on real errors. With the open flags and termios handling gone, the cstdlib, fcntl.h and termios.h includes can go. poll.h and unistd.h stay for write and whatever polling the tests still do.